The satellite catalogue and transponder code still use leftover naming: types prefixed with "T" (TSatelliteEntry, TTransponder, TRowAngles) and a capitalised free function PositionCode. The rest of the codebase doesn't name things this way. Bring these names in line so the command code reads consistently.

In this report command, runReport looks up the selected satellite as a const TSatelliteEntry reference from the site's catalogue. When no transponder file is given on the command line, it builds the default path from transponderFileName(PositionCode(row)). The same pattern appears in the scan, import, export and angles commands and in readRowTransponderFile. The catalogue source defines TSatelliteEntry, TRowAngles and PositionCode, and the transponder rows are TTransponder. The "T" prefix and the capitalised free function don't match the camel-case style used elsewhere, such as satellitePosition, positionLabel and SatelliteCatalogue.

I'm doing a plain rename to SatelliteEntry, RowAngles, Transponder and positionCode, with no behaviour change. I'm not adding aliases for the old names, so every use has to move at the same time. That includes the headers and whatever tests refer to these names, but not member names like Polarization, which I'm leaving alone for now. The existing tests should pass unchanged apart from the renames. The key check is that transponder file paths and header position codes come out exactly as they did before.